The "riepage" menu key currently does nothing. It opens no window and shows no message, because the agent summary ("Riepilogo per Agente") window was never built. Users need that key to open the agent summary window, the same way the invoices and statistics keys open theirs.

Right now the dispatcher test treats "riepage" as a member whose window is not built yet. It records how many boxes the scripted dialogs hold, runs the key, and checks that the count is unchanged, so the test only proves silence. Now that the agent summary window is being added and the module member objRIEPAGE gets a real FormHandle, that expectation is wrong. The key should open a visible top-level window named FRMRIEPAGE.

I'll follow the check this test already uses for FRMFATVE and for statistics: scan QApplication::topLevelWidgets() for a visible widget with that object name. I prefer this over keeping the box count, since an unchanged count would still pass if nothing opened. The module member test that expected show() to fail on objriepage also has to flip. It should assert that show succeeds and that the window's objectName is FRMRIEPAGE, then close the window and process deletes so later checks are not disturbed. The window's own behaviour belongs in its dedicated test.